The main window keeps a button and a combo box above the client area, outside both panels, where no one can see them. They are still exposed to screen readers and other assistive tools, so a user navigating by accessibility tree meets controls that do nothing visible. Those two controls should be hidden from assistive tools the same way they are hidden from the eye.

Right now the main-window builder creates a QPushButton and a QComboBox on the client widget, binds them to f.Command2 and f.Combo5, and only calls keep_focus_away on them. That keeps keyboard focus off them, but Qt's default accessible interfaces still report them as ordinary visible, focusable controls. The accessibility factory already tags windows with a dynamic property (kDialogProperty, set by ReportAsDialog), so I add a second property and a matching marker function. Callers then opt in per control without new subclasses, and I don't have to special-case widget types.

In the factory, a marked widget gets an interface whose state sets invisible and offscreen, clears focusable, and reports no children. The last part matters for the combo box, whose popup view and line edit would otherwise still appear. I match the key against the widget's own metaObject className. Qt asks the factory once per class up the hierarchy, and this match answers at the most derived class. The ResultBox check stays first, so its handling is unaffected. The interface is created when a tool first asks, which is why the property has to be set before the widget is first shown. In the builder I create the widgets into locals, mark them, then bind. A test should check that both controls report invisible, not focusable, and with zero children.